Several context behaviours break in ordinary use. Merging another context's deletions can leave local unsaved links to the deleted rows, so the next save writes references to objects that no longer exist. Deleting an object that was never read can fail to save. A local deletion can fail to save after merging an update of the same object. A private child of a main-queue context, or an observer that merges a background save into the main context, can hang or misbehave. Transient values and repeated change notifications also need to behave predictably. Each of these should work and be covered by tests.

The context tests cover merging and child saves, but not the cases that break in real use. I want one focused test per case, each next to the fix it checks, so that each failure points at its own cause.

The merge case has a clear cause. `forget` takes one object at a time. It clears that object from the inserted, updated, deleted and pending sets, and removes it from other objects' to-many `members`, `items` and `added`. It never touches a to-one value held in another object's `changes_`. It never touches `tm->removed` or `toPropagate` either. So if I set `task`'s calendar to `work` and add `tag` here, and another context deletes both, the merge leaves `task` still pointing at `work`. The next save writes that link. I am changing `forget` to take the whole batch of deleted objects. It builds a set of them and makes one pass over the registered objects. That pass clears to-one changes and all the to-many bookkeeping, and drops the deleted objects from `toPropagate`. Only after that does it clear state and unregister each one. Doing the pass once per object would repeat the full scan for every deletion. The test must check the in-memory links after the merge, and also what a fresh reader context sees after saving. The second check proves that nothing reached the store.

Deleting a fault is the second cause. `collectStoreChanges` builds the deletion snapshot from `o->snapshot_`. It falls back to version 0 when the object never read its row, so the store's version check probably rejects the delete. Before building the snapshot I fire the fault. I ignore a `ModelException`, because a row that is already gone should still fail the check. The test uses a model without relationships, so that deleting the fault reads nothing on the way and the fault really stays unread.

A related case is a local deletion followed by a merged update of the same row. The object must stay deleted, and the save must still succeed against the newer version. I still need to look at how the merge path refreshes a deleted object's snapshot.

Threading is the third area. A private child's `save` pushes into its parent. When the parent is a main-queue context, that push reaches the parent's `performBlockAndWait` from another thread. The same happens with the common pattern where a background save's observer merges into the main context. The header now says that for `MainQueue`, a cross-thread `performBlockAndWait` runs the block on the main thread and waits for it, and that the main loop must be running. Both tests pump `dispatch::MainLoop::runUntil` with a 30-second limit. They assert `done` before checking anything else, so a hang shows up as a failure instead of a stuck run.

Two smaller behaviours get pinned as well. First, `ObjectsDidChange` should report an object again when it changes a second time while still unsaved. It should post nothing when `processPendingChanges` has nothing new. Second, a transient attribute should keep its value across saves, including a save where only a relationship of the object changed. Another context should still see nil for it. Finally, relationship observers now get their notifications only after both sides of a link are updated. That way a throwing observer still leaves the graph consistent. The managed-object tests check that separately.